The folder and record readers each carry seven near-identical statements that pull one string after another from the stream and store it into a text field of the entry. The list of fields is hard to scan, and it is easy to drop or reorder a field by mistake, which would silently corrupt every file read afterwards. I want the order of text fields in each payload to read as one clear list that matches the writer's order, without changing what is read or how it is stored in the tree's arena.

Right now ReadFolder calls texts.Assign(field, r.stringView()) seven times in a row: Keywords, Category, Package, Description, then the three FolderReserved fields. After that it reads Date, SchemeIndex and LastRecordIndex. ReadRecord follows the same pattern for Title, Link, Description, Source and RecReserved1 through 3, and then reads the Read and Parked flags and RecReserved4. On the write side, WriteFolder already puts its texts into one array and hands it to the PutTexts template. So the write side declares the order in one place, but the read side spreads it over repeated lines. That repetition is where a typo or a swapped line could hide.

I'll add a small helper that takes the reader, the arena, and a std::initializer_list of TRecordText pointers. It loops over the list in order and assigns each field from the next stringView. I could have mirrored PutTexts with a template over an array of references, but C++ can't hold references in arrays, and pointers in an initializer_list are simpler. An initializer_list also gives a guaranteed left-to-right order for the elements. That matters here, because each element has to be paired with the next string read from the stream. Building the list only takes addresses, so no stream reads happen out of order; all the reads happen inside the loop. I need to include <initializer_list>.

The non-text fields that follow stay exactly where they are, so the stream position after the texts is unchanged. A round-trip test should cover both kinds of payload. It should write a folder and a record with distinct values in every text slot, including the reserved slots, read them back, and check that each field holds its own value. It should also check that the numeric fields after the texts, such as Date and SchemeIndex, still come back correctly. That confirms the count and order of the texts didn't shift.